While a command handler runs a nested main loop (an open dialog, for instance), every page call that arrives is queued whole, without limit. Calls that lack the bridge key or that the authority would refuse sit in that queue holding their payloads, and their refusal only comes once the dialog closes. I want each call tested as soon as it arrives, with a refusal answered at once. I also want the wait behind a running handler capped by call count and total payload size, and a call over the cap refused with a clear message rather than held.

Today `submit` pushes every incoming call, together with its raw sender, onto `queue_` as a `Pending`. If `serving_` is already set it returns there; otherwise it drains the queue through `serve`. `serve` is where the key test, the origin classification and the `decider_` call happen, and only then `route`. So during a handler's nested loop nothing about a new call is judged. A keyless call and an ACL-refused call are both kept, payload and all, until the outer loop gets to them. The queue has no ceiling at all.

The key, origin and authority checks depend on nothing that changes while a call waits. So I can move them to the front of `submit` and delete `serve`. A call without the key is then dropped immediately with its diagnostic line. A refused call gets its rejection right away and holds nothing. Only a call that passed the decider goes into the queue, and it carries what `route` needs: the call, a `ReplyHandle` already built around the slot, and the decision's rules. That replaces `Pending` with an `Admitted` struct. I considered keeping the sender in the queue and re-deciding later, but that only delays answers that are already known.

For the bound I want two limits, because a count alone lets a few huge payloads pile up, and bytes alone lets a stream of tiny calls grow the deque. A `QueueBounds` struct passed to the constructor, defaulted, keeps existing callers compiling. The defaults in the header are 256 calls and 320 MiB, which leaves room for a large document save. The admission test is `queue_.size() >= bounds_.calls || size > bounds_.bytes - queued_bytes_`. I write it as a subtraction from the remaining room rather than as an addition, so it cannot overflow. It also cannot underflow, since `queued_bytes_` never exceeds `bounds_.bytes`. A refusal goes out through the reply handle with a new `queue_full_text` message, so the page's promise settles instead of hanging. Only `payload.data.size()` is counted, and the drain loop subtracts it as each call leaves. The call that starts serving is never bounded, because it does not wait.

Some transports can read the key before the rest of a call. So I split the key test out as a public `accepts_key`, which writes the same diagnostic line, and add `drop_undocumented` for calls that do not name a live document. Probably the transport side and the channel facility's per-document fetch use these. That code still needs a look, but it does not change what `submit` does.

Edge cases: a call over the count limit with an empty payload must still be refused. A call that exactly fills the remaining bytes must be accepted. After draining, `queued_bytes_` must be back at zero, so a later call of the full byte limit is served. Order of service must stay FIFO, and a queued call's reply must still come only when it is routed.

The test should run a handler that, mid-call, submits a keyless call, an off-origin call, and sized calls against small bounds, say two calls and 100 bytes. It should check the exact event order. The drop and the ACL rejection come immediately. The over-bytes call and the over-count call are refused immediately with the new text. `queued_calls()` reports two. The two admitted calls are served in order after the outer reply. Finally the queue is empty, and a call using the whole byte room goes through.